Scrolling containers with many child widgets are slow to react when children move, resize, show or hide. Every time the container works out or checks a child's unscrolled rectangle, it reads, and often writes, a dynamic property on that child. Each such access searches the class's static properties first. When a page full of children is shown or laid out, this cost repeats for every child on every event. The stored rectangle should stay visible as a property on the child. Repeated lookups should become cheap, and a child's rectangle must never be mixed up with another child's.

Today the unscrolled rectangle lives only in the `_tev_container_base_geometry` property. The file-local `storeBase` reads the property, compares it and sets it only when it differs. `baseGeometry` reads it, and if it is missing it computes `shifted(child->geometry(), scrollX, scrollY)` and sets it without checking. The container's event filter reads the property on each geometry event, checking `userType() == QMetaType::QRect`, and sets it again when the value changes. So the hot path pays for property lookups even when nothing has changed, and `baseGeometry` writes without comparing.

I'll keep the property as the public record and add a `QHash<const QObject*, QRect>` on the impl holding the value last stored. `storeBase` and a new `storedBase` become members. `storedBase` answers from the hash and falls back to the property only on a miss, so a value that was on the child before it registered is still honoured and then cached. `storeBase` compares against the hash and writes the property only on a real change. The event filter and `baseGeometry` then both go through these two, so the earlier `userType` test becomes the same `isValid`/`canConvert` test `baseGeometry` already used. A side effect is that the engine now trusts its own cached value over later outside writes to the property. That needs a look for any code that sets it directly.

Keying by pointer carries a risk: a deleted child's address can be reused, and a widget can leave and come back with a different geometry. So `dropBase` must run on both ChildAdded and ChildRemoved in `TEVQContainer::event`. Tests should check several things. Unchanged geometry causes no second property write. A removed child that is re-added, or a new child at a reused address, gets a fresh base. A preset property is picked up. Scrolling still places children from their base rectangles.